A recovered picture can come back from a scan in two pieces. The hit records that travel between the helper and the app only carry the first piece's offset and length. The location and length of the second piece are lost on the way, so the app cannot offer the file as two pieces, and an extraction cannot ask the helper for the second part. The hit record should carry the second piece's position and length in all of its encodings: the JSON object, the compact text form, and the view/record round trip. Extraction requests should pass them on too.

Today HelperHitDTO and HelperHitView carry kind, byteOffset, byteLength, suggestedName, an optional reconstructedPath, width, height, source, the fragmentation and reallocation flags, firstCluster, partitionOffset and fileSystem. The record is written four ways: the readFields decoder used for JSON, encode() into nlohmann::json, appendText() into a hand-built text form with alphabetically ordered keys, and readText() that parses that text back strictly in order. None of these has a place for a second fragment. A two-piece picture found by the helper therefore reaches the app as a single span, and the client's hitFromTransferRecord has nothing to rebuild a second piece from.

I want two unsigned 64-bit fields, secondOffset and secondLength, on the DTO and the view, carried by every encoding. I'll follow the pattern partitionOffset already uses. The JSON reader takes them with unsignedBits, and both writers put them out as bit_cast int64, so values above the signed range survive the round trip instead of being clamped. readText reads them as int64 and bit_casts back, like byteOffset and partitionOffset. A separate optional nested object for the piece would read more naturally, but the text format is a flat, fixed-order key sequence. Plain integers with zero meaning "no second piece" fit it without new parsing machinery. The client side can then treat secondLength > 0 as the presence test.

Key order matters in the text form, because readText matches literals in sequence. Alphabetically, "secondLength" then "secondOffset" fall after "reconstructedPath" and before "source". So the optional path block stays where it is, and the two new keys go right after it in both appendText and readText. If I put them anywhere else, a record written by one side fails to parse on the other and readText returns 0. The room budget also matters. fixedRecordBytes is 512 and its comment counts six integers of up to 20 characters. Two more keys and two more integers still fit comfortably, but the comment should say eight so the arithmetic stays honest.

The constructor gains two trailing parameters. View::record() and the view's constructor must copy both, or the round trip through the view silently drops them. Beyond this file, the extraction path has to carry them too. The Extraction job, the connection interface, the IPC client and the protocol proxy all need to pass secondOffset and secondLength as int64 after fileSystem. The app's extractHit should take the RecoveredHit itself, so it can choose how much of the second piece the requested length covers. That removes the clamping helper from AppModel, since the client already clamps with clampedToInt64.

There are edge cases. A zero second length has to be the normal case for unfragmented hits, and older or simpler producers will send it. Large values near 2^64 must not be rejected by readText. Only firstCluster has a range check, and I don't add one for the new fields. The JSON decoder probably needs to know whether a missing key is an error or defaults to zero. That depends on how unsignedBits treats absence, which is worth checking.

Tests should pin down a few things. A DTO with nonzero second fields must survive encode and decode, and appendText and readText, with the values unchanged, including a value above INT64_MAX. The text form must place secondLength and secondOffset between reconstructedPath and source, both with and without a path. A record with zero second fields must round-trip to zeros. Converting to a view and back must keep both fields.